The order-header decoding code hard-codes warning number 106, "office has more than one customer", as a private constant. The item decoder does the same with 204. Each file also carries its own copy of the "text of a staged value, or empty" helper. The names are a mix of Italian and English. Anyone looking for which message numbers the decoder can emit has to search several files, and the copies can drift apart. I want message and severity codes, and the staged-value reading helpers, to each live in one shared place, with consistent English names. Decoding behaviour must not change.

Today the header decoder has an anonymous namespace with several things in it. There is kUfficioAmbiguo set to 106, passed to ScriviErrorLog together with kaVerificaWarning when the office lookup in DecodificaClifor returns more than one row. There is kLunghezzaNota (240), which caps the decoded note. There are the lengths for a prefixed VAT number (13), a personal fiscal code (16) and the VAT digit count (11). There is also a small Testo helper that wraps ValoreODefault(value, std::string()).Text(). The item decoder has its own kStandardAmbiguo of 204 and writes bare 0 and 1 for the line type. The line decoder has its own Testo and an Importo helper. It is the same idea copied in several places, and message numbers sit next to whatever code happens to use them.

My plan has two parts. The codes go into one shared header, and the header decoder uses message::kAmbiguousOffice and severity::kWarning in place of the literal and kaVerificaWarning. The "text or empty" reading moves into a shared staged-values header as TextOrEmpty, and every file that had a Testo switches to it. I prefer this to keeping per-file constants with better names. A per-file constant still hides the full catalogue of message numbers, and nothing would stop two files from giving the same number different names. A namespaced catalogue also lets the severity live beside the message numbers instead of being a loose global.

The values must be carried over exactly. kAmbiguousOffice has to stay 106, and severity::kWarning has to equal whatever kaVerificaWarning was, because the error log is read by other parts of the system. TextOrEmpty has to behave exactly like the old Testo: a missing or null staged value becomes an empty string, and nothing else gets trimmed or converted. I still need to check the shared helper against that, because endpoint, currency, delivery location, delivery party name and office all feed straight into the header row and into DecodificaClifor.

The local constants get English names (kNoteLength, kVatNumberWithPrefix, kPersonalFiscalCode, kVatNumberDigits) but keep the same values. The public helper CodiceFiscaleAcquirente becomes BuyerFiscalId. Its logic stays the same. A 13-character company ID gives the rightmost 11 characters of the right-trimmed text. A 16-character one is returned as is. Anything else gives an empty string. Because this function is not file-local, its declaration in the header and any other callers probably need renaming as well, and I have to search the project for them before building. The note truncation to kNoteLength with Utf8Left after FormatoDB is not touched.

Other files move in the same direction at the same time. The item decoder's 204 becomes message::kAmbiguousStandardId, and its bare 0 and 1 line types become named line_type values. The line decoder drops its private Testo and Importo. The shared headers have to define all of these, so the header decoder's new includes need to resolve and must not introduce clashing names inside kvad::nso.

Tests should pin down what the rename must not change. BuyerFiscalId needs four cases. A 13-character ID with trailing spaces should come back as the last 11 characters of its right-trimmed text. A 16-character code should come back unchanged. A 12-character and a 17-character input should both give an empty string. When two customers share an office endpoint, exactly one error-log entry should be written with number 106 at warning severity, and the first row's customer should still be returned. A header whose currency or delivery fields are missing should store empty strings, and a note longer than 240 characters should be cut to 240.